The booking form trusts the employee id the user logged in with. If another workstation or program has since given that id to someone else, or changed the name on it, a new booking shows that other person under "Reserved By" and preselects them under "Reserved For". The booking could then be saved in the wrong person's name without anyone noticing. The form should fill in and preselect the user only when their employee row still matches who logged in, and otherwise leave both empty. When Save finds the chosen "Reserved For" row changed, the notice should say what actually changed.

Today the constructor sets `wantedFor_` to the login's `CurrentNameId` padded to four characters. `readReservedFor` captures that id as `me` and compares it with each employee row as the list is read. Whatever row carries the id supplies `THISUSER_` and, in add mode, the text of `MRESERVEDBY`. The combo also selects the row whose id equals `wantedFor_`. Nothing checks that the holder of the id is still the person who logged in, so an id that was reassigned or renamed quietly puts a stranger in both places.

The other forms are moving to one shared check of the signed-in user against their row as it is now. The message form, the access lists and the explorer use `checkSignedInUser` or `signedInUserNow`, with `data::employeeIdKey` in place of the local `idKey` helpers. I want the booking form to use the same check rather than keep its own comparison by id. I run it once, on the first row the reading delivers, with the employees table that row comes from. A fresh `shared_ptr<bool>` per call of `readReservedFor` makes it run once per reading. This holds even though the lambda is copied, and a re-read after a failed Save checks again. I put the check before the blank-id early return so that a blank first row still triggers it.

The result goes to a new `takeUser`. It sets `THISUSER_` to the name only when the user can be told apart, and to empty otherwise. In add mode it writes that into `MRESERVEDBY`. The form stays silent about a user who cannot be told apart, because Save already calls `signedInUserId`, which says so at the point it matters. Preselecting the user must also move here. The constructor can no longer put the raw login id into `wantedFor_`, so it only records that the user is wanted. `takeUser` sets `wantedFor_` to the checked `nameId` through `employeeIdKey`, or to an empty QVariant, which matches no row. The check runs before the first row's own comparison, so that row can already be selected.

Edge cases shape the flag. `takeUser` must not override a choice the user made while the list was still reading, so it leaves `wantedFor_` alone once `forChosen_` is set. When editing, `GATHER` wants the stored `FOR_NAMEID`, not the user, so it clears `userWanted_` before setting `wantedFor_`. The Save path that finds the chosen row changed must clear `userWanted_` too. Otherwise the re-read would put the user back as the choice when the notice asks for a fresh pick. Right-trimming in `employeeIdKey` also differs slightly from the old plain pad, and ids with trailing blanks should be compared with that in mind.

On Save, `reservedForAsListed` should return the kind of mismatch as a `PickedRow` from the shared `seekPickedRow`, with `PickedRow::Same` when nothing is chosen. The notice then comes from `pickedRowText(picked)`, so the form-specific `reservedForChangedText` goes. Its declaration in the header, and any tests that call it, still need a look. `takeUser` and `userWanted_` need declaring there as well.

A test should cover several cases. In a new booking with the user's row intact, "Reserved By" should show the name and "Reserved For" should preselect the user. With the id reassigned, both should stay empty and no row should be preselected. An edit should select the stored id whatever the user's row says. A pick made before the reading finishes should survive. After Save rejects a changed row, the re-read should select nobody and the notice text should match the kind of change.